The AlphaVantage parsers take the whole application settings object, yet they only need to know whether to show errors and whether to show detail. This ties the quote parsing code, its tests and its fuzzer to the app layer. The parsers should depend only on those two display choices, given as plain booleans.

Right now Parse_AV_Top and Parse_AV_OneGrid take a const AppSettings&. They read only showErrors and avShowDetail, and they test each against 0, so the fields are really integer flags. Because of this the quotes header includes app/app_settings.h, and every caller, the fuzz harness included, has to build a full AppSettings just to turn on two switches. I'll pass a small ErrorDisplay from quotes/error_display.h that holds two bools, and test them directly instead of comparing with 0. I prefer this to passing two separate bool parameters because the FH parser has the same need, and one struct keeps its signature and call sites the same shape. AvBatchCounters now lives in this header, which probably means it no longer comes from the app or main window headers.

The fuzz target needs to build an ErrorDisplay with both flags set to true. The unit tests that set flags from integer cases should convert them with != 0. The rest of the behaviour should stay as it is. In Parse_AV_OneGrid a message box should still appear only when both avShowDetail and showErrors are on. Parse_AV_OneGrid should still free the slot and decrement avSymbolCount. Parse_AV_Top should still leave the slot untouched. The fuzzer's abort check pins down the freed slot and the zero count.